When an archive is cut short, entries whose data runs past its end still get a fresh table record. Their sizes and flags are invented from bytes that are not there, and whatever the loaded table knew about them is thrown away. A check gives no hint of this damage. Those entries should keep what the loaded table said, or be left out if it said nothing, and the check should report them.

Extracting can also write over a game's own table, archives, header files or undo records when the target is a game folder. Such names must be refused and reported, and the run must end with a non-zero exit.

`TPFS::FillFat` clears the loaded table and rebuilds it from the heads that the parallel read takes from each archive's entries. It does this even when an entry's offset plus size lies past the end of the stream. Nothing readable is there, so the rebuilt record carries a made-up size and flags. The record the old table held for that entry, which was probably right, is gone once `Fat->Clear()` runs. No warning tells the user the archive is short.

So the gathering has to happen before the clear. I walk `Bigs` under the same limit the fill uses, at most archive 255, skipping rejected archives and any without an open stream. I mark each entry with a nonzero offset and size whose end is beyond `Stream->Length()`. Zero offsets or sizes are not data that can overrun, so they stay on the normal path.

Marked entries are looked up in the loaded `Fat->Entries` by archive number and the two name hashes. The first match wins, which matters if two entries happen to share a key. When rebuilding, a readable entry is added from what was read. An unreadable one is added from its kept record with `FileIndex` set to its place in the archive. If the old table had no record for it, it is dropped, because nothing about it is known. Archives with no such entries keep the old loop unchanged, so the common case pays for no per-entry bookkeeping. I would rather keep the old records than drop every overrunning entry. Dropping loses the name's existence in the table. Trusting the heads, as now, writes fiction.

Each damaged archive gets one warning, naming the count and the first entry, with its own error code, so a check can group it with the archive's other damage. It is suppressed under `PlanOnly`, where nothing is formed. The FAT-load failure in the constructor should report `e.Told()` rather than `what()`, to match how the run's guard now logs file errors.

For extraction, `ExtractAll` writes flat names under the target with no regard to what is there. If the target is a game folder, or the source folder itself, an entry named like `pelk.fat`, an archive or a `zdata_NN.bh` header would overwrite it. Writing into an undo record folder would corrupt the records. A guard built from the fs and the target answers, per destination path, which game the file belongs to. Any such entry is marked skipped and a clash message is queued, before the case-folding name check, so it never claims a name. I count both refused names from `UnpackAll` and clashes, and return the count instead of void. The extract runner can then exit with 1 when anything was left out. Every caller of `ExtractAll` needs a look for the new return type.

Tests should cover several cases. A truncated archive keeps the loaded record for an overrunning entry, with its index corrected. An overrunning entry unknown to the old table is omitted. The warning appears only outside plan-only runs, with the right count and first name. Extracting into the source folder or another game folder leaves its table, archives and headers untouched, reports each clash, and returns the number skipped. A clean extract returns zero.